The checksum test file and the online marking check do not match the project's clang-format style. Adjacent string literals share a line, and a chained TlvWriter call is wrapped differently from how the formatter lays it out. Any format check or editor format-on-save therefore produces unrelated whitespace noise in later changes. I want these files to look exactly as the formatter leaves them, with no change in behaviour or in the test data.

The checksum cases build their byte arrays from two adjacent literals, such as "12\xB1\x29" followed by "3456789", written on one line. The sealed array in EveryByteOutsideTheFieldCounts is built the same way. The formatter puts each piece of a concatenated literal on its own line and wraps the surrounding brace initializer, so the current layout would fail its check. I will reformat the code to what the formatter expects and change nothing else. The split between the literals must stay. Joining them into one literal would let the hex escape \x29 swallow the following digit, which would silently corrupt the test bytes and the CRC expectations. The same care applies to the embedded-null case, "12\x00\x00" "3456789". Its explicit length of 11 has to stay attached to that QByteArray constructor so the zero bytes are kept.

In the other file, checkOnline builds its records with a fiscal::TlvWriter chain. That chain needs the same treatment: the assignment starts on one line and the calls align under TlvWriter. The expressions and the returned {0, status, records} do not change. Since only whitespace and line breaks move, the tests need no new assertions. The existing checksum cases, including the swapped-byte and three-byte-refused cases, should still pass unchanged. The real check is that running the formatter again leaves these files untouched.